The code writes a full turn in radians in several ad-hoc ways, and at least one test keeps its own private copy of pi. Every full-turn angle should come from one shared place and read consistently, so the angle arithmetic is easy to check.

In directHeightMm, the equilibrium argument v is built from astronomical longitudes plus `row.constantDegrees * kRadian`. The species term alone is written as `row.species * 2.0 * kPi * dayFraction`, so it is the only term spelled in raw radians. Elsewhere, wrapToPi, SeededNoise and the interpolation test each write `2 * kPi` or `2.0 * kPi` inline, and the moon picture test defines its own kPi. Those sites move to a shared full-turn constant, and the test's private pi goes in favour of the engine's numeric header.

Here I choose `360.0 * kRadian` rather than the shared full-turn constant. That way the species term reads as degrees converted by kRadian, matching `constantDegrees * kRadian`. It is the same quantity, presumably differing from `2.0 * kPi` by at most a rounding bit. The existing height tests should still pass under their usual tolerances, and I would pin a direct height at a fixed time against a known value. I also reflow the expression to fit the line width.